When connecting fails, the tool can't tell the user whether no serial port could be opened at all (and why: permission, in use, no device) or whether a port opened but no camera answered. The test double for scripted serial lines needs to report open outcomes too, so tests can exercise each failure message, including the reason for refused ports.

The serial interface is gaining open diagnostics: a reset and a getter, with defaults that report nothing. The termios line records every open into an OpenDiagnostics that counts opened and failed attempts and keeps the most telling reason. The connection object will use this to tell NoPort apart from Silent. ScriptedLine, the scripted test line, now answers OpenPort only with 0 or 1. Tests built on it would see empty diagnostics, so any connection logic that relies on them would be untestable.

So ScriptedLine keeps its own OpenDiagnostics and overrides both methods. OpenPort records a default OpenError on success. On refusal it records an error of a configurable kind, which defaults to NoDevice so that existing tests keep their meaning, named "COM" plus index+1. A setter picks the kind, so a test can, for example, make every port look in use and check that the failure reports it. I'm also exposing speed() and lastOpenedPort() so tests can assert where the speed climb and port search ended. lastOpenedPort returns -1 when there were no attempts. Tests should pin down that a reset clears the counts, and that an all-refused search reports NoPort with the chosen kind.